The tree-view watcher test that checks new folders appear and that the selection moves out of deleted folders is unreliable when tests run in parallel. Its folders live under the shared temporary directory, where other processes keep creating entries, so the watcher never sees a quiet period and never reports. The test should pass regardless of other activity on the machine.

Right now the test builds its tree with the fixture's Dir helper, which probably creates "w/sel/deeper", "w/b" and "w/d" under a base in the system temporary folder. The tree watches every expanded folder on the path down to these. The watcher reports about 1.5 s after a change, and only once the folder has gone quiet. Under a parallel run, /tmp gets new entries all the time, so a watched ancestor keeps changing and the report the test waits for may never arrive.

The fix is to root this one test somewhere nobody else writes. I use a QTemporaryDir under QDir::currentPath(), create the five folders directly with ::mkdir on the encoded path, asserting each one succeeds, and point FBase at the new top so the rest of the test and the fixture's cleanup work relative to it. Moving the whole fixture would be wider than needed, since only the watcher cases care whether ancestors stay quiet. The working directory is assumed to be writable and quiet, and I should check that the build runs tests from such a place. The test still checks the same things: new folders appear, and the selection moves out of deleted ones.